The data folder path "Brasko/LumoraTool" and the "Logdat" log subfolder are spelled out as literals in several places: startup, main, the job journal and the main window. They can drift apart, and a rename would silently split data. We want one shared definition of these names.

In this file, dataLogFolder builds the journal's log path from appData plus the literal "/Brasko/LumoraTool/Logdat", converts it to native separators, and creates it with MakeFolderPath. Other places build the same path in their own ways. PrepareDataFolder joins "Brasko" and "LumoraTool" with AddBackslash. main uses filePath with "Brasko/LumoraTool". Two more spots append "Logdat" to DataFolder. If any one of these spellings changes, the journal could end up writing to a different folder than the main window's logFolder. The fix is to move the maker, program and log-folder names into one support header and have every site use it.

I keep this function's structure: forward slashes, then toNativeSeparators, and the same error path when appData is empty. Only the literal changes, so the resulting path should match the current string exactly. I still need to check for other "Logdat" or "Brasko" literals in the project. A test should pin that dataLogFolder's path equals the main window's logFolder after separators are normalized.